Repainting the map with airways shown is slow, and every pan, zoom or redraw pays the full cost again. Each long route segment is drawn as a chain of short great-circle pieces, and the points along each circle are worked out again on every repaint, even though airways and their geometry never change between repaints. With a world's worth of airways this makes the map sluggish. Repaints should be noticeably faster. The drawn lines must look exactly as they do now, including where a segment's points fail to compute, and memory use must stay bounded.

Today DrawRouteSegment, for any segment longer than kPieceNm, builds a GreatCircle from the two ends and steps along it by kPieceNm. It stops once the step reaches distanceNm or passes kFullCircleNm. At each step it calls circle.At, projects both the previous point and the new one through X and Y, and draws a line. It then finishes with LineTo to the real end. Two costs recur on every repaint. The great-circle solution is repeated for every piece of every airway, although it depends only on the two ends and the distance, not on the view. And each intermediate point is projected twice, once as the end of one piece and again as the start of the next.

I will keep the solved piece ends between repaints, keyed by the five float inputs. The projection has to stay per repaint because it depends on the view, so I store geographic points, not screen points. Each point will be projected once and carried forward as the start of the next piece. Storing the data on the airway objects themselves would mean changing whatever owns them. A store local to this file keeps the change contained. The key compares bytewise with memcmp and hashes with FNV over its bytes. I zero the key before filling it so any padding cannot make equal inputs miss. Bytewise comparison treats -0.0 and 0.0 as different keys. That only costs an extra solve and never yields a wrong point.

The store needs a bound. I cap the total number of stored points, and when an insertion would exceed the cap, I clear everything and start again. That is simpler than LRU and fine for airways, which are a stable set. The reference that PieceEnds returns points into an unordered_map node. Rehashing does not move nodes, so the reference survives later inserts. A clear does invalidate it, but DrawRouteSegment makes only one PieceEnds call and finishes using the result before any further insert. If the circle construction or At throws partway, nothing is added, so the next repaint solves that segment again and fails in the same place rather than drawing a cached partial chain. The store is a plain function-local static with no locking. I still need to confirm that route drawing only ever happens on one thread.

The output has to be the same as before. That means the same loop bounds (step < distanceNm and step <= kFullCircleNm), the same starting point at lat1/lon1, and the same final LineTo. Short segments keep their existing path. Alongside this, the Surface pen, brush and mode setup is being changed to skip setting state that is already set, since each Line call goes through that setup.

A test should check several things. The cached points must equal what the old loop produced for a range of segments, including ones near and beyond the full-circle limit. A second call with the same inputs must return the same stored vector without solving again. Exceeding the cap must clear the store and still return correct points. A segment whose solve throws must not be stored. The drawn line calls for a segment must match the previous sequence of coordinates.